A symbolization can start a query and list its objects, but it cannot draw them, so the view has no way to paint a chart. It needs to draw a query's objects S-52 style with the view's painter, palette colours and a symbol and text size that fits the resolution.

Right now Symbolization only offers StartQuery, which runs the query unless it has already run and hands back an ObjectEnumerator. Nothing turns those objects into pixels. The view is about to gain DrawChart, so the symbolization needs a Draw that takes the same query, DrawBlock and ParameterList and does the painting. I want the S-52 drawing logic itself to live in ChartDrawing. Draw only checks for a painter and a projection, returning kInvalidArgument otherwise. It then reuses StartQuery and builds the colour array. Each colour comes from the block's palette at paletteIndices_[i] when that index exists and is inside the palette. Otherwise it falls back to the scheme colour in colours_[0]. The pixels per millimetre come from resolutionWidth_ divided by 1000.

Texts are costly to render, so I keep a TextPainter as a mutable member that caches rendered figures between draws. Its cache is keyed by a string and never cleared, which probably deserves a look later. Draw stays const through that mutable member. Tests should pin down the invalid-argument cases, the palette index fallback when indices are short or out of range, and that a failed StartQuery is passed through unchanged.